In the fleet dialog, a radio's failure reason is cut short in the outcome column, and it can't be copied. Users need to see the whole reason and be able to copy it to diagnose the fault. Show it in full below the table: for the most recent failure by default, and for whichever row the user picks.

Right now FrmFleet's table uses NoSelection. The outcome column stretches but elides long text, so a failure reason like "model wrong …" gets truncated and there's nothing to select or copy. My plan is to make rows selectable with SingleSelection and SelectRows. I'll turn on word wrap and ElideNone, and resize rows when a report arrives or a header section is resized. Wrapping alone still doesn't give copyable text, so I'll also add a read-only QPlainTextEdit under the table, capped at a few lines tall. It shows the port tooltip plus ": " plus the outcome text, and is exposed through a detail() accessor the test can reach. ShowReport fills it when a radio fails or when the reported row is current. currentCellChanged fills it for the chosen row, and it must guard against row -1 and a missing outcome item. Start() has to clear it, together with the table.

The test should pin down two things. After a run with one failure (r3), the detail holds exactly r3's tooltip plus its outcome. Pressing Ctrl+End then Ctrl+Home on the focused table changes the detail to row 0's text. The shown() helper builds the expected string from the table items themselves, so the test doesn't depend on row order.